Downloading the module's log has two problems. First, the old log file is overwritten as soon as the first chunk arrives, so a download that stops part-way leaves only a fragment. The earlier complete log is lost. Second, when the log file cannot be written, the message names the path but not the reason, so the user cannot tell whether a folder is missing or something else went wrong. The old file should stay untouched until the whole log has arrived. The write-failure message should also say why the write failed.

The log download test expects chunk 0 to start the file anew and each later chunk to append, so the file on disk is half-written for the whole download. That is the behaviour I want to change. The old file should stay in place until the final chunk is in, and only then should the new log take the file's name, all at once. The companion log-file test describes this as a writer that collects chunks, finishes or abandons, and leaves no stray files behind. In this dialog-level test, after the first answer the file must still hold the 50 'x' bytes written before. The intermediate check that later chunks append no longer makes sense, because there is nothing new on disk to compare yet. The paging assertions stay as they are: param1 and param2 advance, and the retry timer is armed.

For the failure case, the path points into a folder that does not exist. The stop message should now carry the system's reason in parentheses after the path. The test builds that reason from std::strerror(ENOENT) rather than a hard-coded string, so it holds on any platform's wording. That is why cerrno and cstring are included. The icon stays Stop and the file still reads "kept".

The same reason-appending pattern is being applied to the image save and template save messages, so the wording stays consistent across the other tests. What the test must pin down is that nothing touches the existing file mid-download, and that the error text ends with the path followed by the strerror text in parentheses.